When a level loads, nothing prepares storage for the entities that play itself creates: every shot a weapon fires and the player's sword. The first volley in a level therefore pays for allocation at the moment of firing. Storage for these kinds should be ready at level load, so the first shots cost no more than later ones.

Right now createEntity builds an entity through constructKind and attaches a behaviour from makeBehaviour. Nothing runs ahead of time. Shot kinds, meaning those whose entityKind flags carry kFlagShot, and kEntityLaserSword only get made during play, so their first allocations land mid-frame. The fix is a function called at level load. It creates a fixed number of each such kind, 32 per kind, all alive at once, and then deletes them together. Their parts' blocks then remain in the part pool for later shots. I go through createEntity instead of some raw allocator so the behaviour objects get warmed as well. I keep all of them alive before freeing any, because freeing each one as soon as it is made would reuse a single block and reserve nothing.

The loop is over every type below kEntityTypeCount, filtered by madeDuringPlay. I still need to check that each of those kinds can be built at 0,0 with default EntityVars without side effects, and that deleting an entity that was never placed is fine. The level-load code also needs the call added. A test should show that creating shots after the reservation does not grow the pool.